Every cross-directory copy stats the destination name first, even for tiny files where the copy costs less than the check. That early refusal should apply only when wasted copying would be expensive. A taken name must still yield EEXIST.

Right now CrossCopy::Make calls fstatat on the destination name with AT_SYMLINK_NOFOLLOW for every source. It does this after confirming the source is a regular file or symlink and that the name is non-empty, and it returns EEXIST if the name exists. The comment explains why: don't copy a large file only to find the name taken. For small files that reasoning doesn't hold, because the extra lookup is pure overhead. I'll guard the check with source.st_size above a 1 << 17 byte threshold. A file of exactly that size counts as small. A symlink's st_size is its target length, so symlinks will almost always skip the check.

This only works if the final placement step refuses to overwrite and reports EEXIST. I infer that it does, but I still need to confirm it, along with cleanup of the temporary copy on that path. Tests should check three things. A small source onto an existing name returns EEXIST and leaves the existing entry intact. A large source still fails before any copy begins. A symlink onto an existing name also reports EEXIST.